When the record under the cursor has no picture, the picture area's corners still behave as resize handles. Hovering near where the last picture's corner was shows a diagonal resize cursor, and a press-and-drag there resizes the lower pane even though nothing is displayed. Corners should act as drag handles only while a picture is actually shown. On a record without a picture, the cursor should stay an arrow and dragging should leave the pane height unchanged. Otherwise the layout can be resized by accident on an empty area.

Right now the event filter in PictureMouse checks only pane_.lowerPane_ before treating a press as a corner drag, and it uses the same check when choosing the hover cursor. After scrolling to a record whose PHOTO field is empty, imgPic_ keeps its old geometry, so CornerAt still finds a corner at the old spot. A press there starts a drag, and moving the mouse resizes the lower pane. The real condition is "there is a pane to resize and a picture is on show". Adding a HasGraphic check to the picture widget covers both parts.

I'd put that condition into one private helper, Resizable(), and call it from both the press branch and the hover branch. The two branches then can't drift apart. I could clear imgPic_'s geometry when no picture loads instead, but that would only hide the symptom, and a zero-size rect can still have edge cases in CornerAt. Asking the widget whether it shows a graphic states the intent directly. A drag already in progress when the record changes isn't touched here. Once a drag is under way, the move branch only consults dragged_, so that case probably still needs a look.

In the existing corner-drag test, I'll clear source.fields["PHOTO"].bytes and call ApolloTable1AfterScroll. Then I assert that imgPic has no graphic. Next I hover at (1,1) and expect ArrowCursor. Finally I press there, drag 40 pixels upward in global coordinates, release, and expect lowerPane's height to match the value from before. While I'm in that test, I'll also give the release point of the earlier loop a named local so it reads more clearly.